Syncing daily archives for a measure is silent today. The call only says whether anything was downloaded. A caller that generates series over a long range of days gets no sign of how far the downloads have got, and afterwards cannot tell how many days the index listed, how many were fetched and how many were already current. The sync should report download progress as it goes and fill in a summary of those day counts. Then the series window can show progress and per-measure data quality.

Right now SincronizarDiarios takes the connection, the measure id and a day range. It returns true only when nothing needed fetching. The existing test checks that on the first pass the SQL is issued once against tsdb_diarios, that two archives come down and that the zips are cleaned up. It also checks that a second pass downloads nothing. Nothing comes back about how many days were considered. The series generation code elsewhere is growing a tracking structure that wants a per-day download callback and per-measure counts of days downloaded and days already up to date. So the sync has to supply both.

I'll give SincronizarDiarios two more parameters: a progress callback taking done and total, and an optional pointer to a summary struct. A callback fits better than extra return values. The generator adds up progress across several measures through an accumulator that hands out one callback per measure, so each sync only reports its own local counts. Reporting should begin with a (0, total) call before the first download and follow each finished download with one more call. When nothing needs fetching, the callback must not be called at all. That way the accumulator sees nothing for an up-to-date measure. The summary has to be filled on both passes, including the one that downloads nothing.

The test should pin down the exact progress sequence {0,2},{1,2},{2,2} on the first pass. Its summary should show 5 days in the index, 2 downloaded and 3 current. On the second pass, progress stays empty, 0 are downloaded and all 5 are current. Other callers of SincronizarDiarios probably need the new parameters defaulted or passed explicitly, which still needs a look.